EEPROM jobs send noticeably more reports to the board than the I2C protocol needs. A read starts a new addressed transfer at every progress chunk. A write with verification addresses each page again to read it back. On a real board, reports are what cost time. Reads, verifies and write-with-verify should use only what the protocol requires. Progress should still move in regular steps, and a cancel should still leave the bus idle after a stop. Users who want a bad page caught right away should still be able to choose a read-back per page.

Today the job constructor splits a read into tasks of at most `readChunk` bytes, never crossing a block boundary. Each task is its own transfer, costing what `ReadMessages` counts: start, device, the address bytes, stop, start, device, read begin, the fetches, read last, fetch and stop. With two address bytes that is n + 10, so every chunk pays ten reports just to address the part again. The old comment on `DefaultReadChunk` admits about 1 % more reports for this. Writes with verification read each page back right after its write cycle, and that read-back is addressed again too.

The chunking exists only so progress is shown and a cancel is noticed about once a second. It does not have to end the transfer. I want a read to address the part once per block and keep fetching while the part's pointer carries on. At each chunk it should pause at a progress point, with Step returning there, but not stop the bus. For writes, the cheapest verification is a single sequential read of each run after the last page, and I will make that the default. It has a real downside: a bad page only shows at the end. So per-page read-back stays available as an option on the job order.

Setting `readChunk` to 0 (a whole block) would already remove most of the extra reports, but it throws away the progress and cancel granularity the chunking was there for. Pausing inside the transfer keeps both. The catch is cancelling mid-transfer: a sequential read cannot simply stop. It has to finish with a read-last and a fetch, then a stop. So a cancel at 2048 bytes ends with 2049 bytes done and 2049 + 10 messages. Writes still cancel between pages.

Progress needs care when the read-back comes at the end. If the write pass already counted the full byte total, the read-back would have nothing left to count. So with at-end verification each pass counts for half of the progress, which the constructor should set up through `unitsPerByte_`. A cancel during the write pass then stops after the page under way and skips the read-back. On a 24C64, two pages written show as 32 done, and the rest of the memory stays 0xFF. The too-short write cycle must still be caught either way. A page written while the part is busy is lost, so both at-end and per-page read-back see the mismatch.

`MessagesNeeded` has to give the same new counts: writes plus n + 10 for at-end, and ten more per page for per-page. The header comment needs rewriting to describe the units, the pause points and the wire cost. The existing cancel-between-pages test depends on per-page read-back, so it should ask for that explicitly.

The tests should pin the floor directly. On a full 24C256, a read and a verify should each cost n + 10, a write should cost pages × (page size + 5), and the two verify passes should cost as above. In every case the measured message count should equal `MessagesNeeded`, there should be no mismatches, done should equal n, progress should be sorted and take at least 32 steps, and memory should match. A read from 0x7000 with 1024-byte chunks should report progress at 1024, 2048, 3072 and 4096, and the address bytes sent should be just 0xA0 and 0xA1, once. A cancelled read should end with a Fetch marked as read last, followed by a stop condition. A further test should cover progress and cancelling for at-end verification.